A picture file can currently be loaded in two ways. The loader opens a path itself and reads the file in place. The input code reads a file descriptor or a stream into memory and hands the bytes to the loader. The two ways check for trouble separately and word their failures differently, so the window and the command line can treat the same file in different ways. I want a single way to load a picture from a file, with one set of checks and one set of messages. Loading a file should then behave the same wherever it is started from.

The loader has its own `LoadPicture(path, limits)`. It runs `stat` on the path and sorts out the failures. An empty path counts as ENOENT. ELOOP means a loop of symbolic links. If `lstat` finds a link and `stat` gives ENOENT, the link is dangling. ENOENT or ENOTDIR means the file does not exist. A folder, or anything that is not a regular file, gets its own message. After those checks it opens the file with `wxFile` and asks for its length. It then wraps the file in `FileByteSource`, which serves the decoders' small reads through a 64 KiB window and reads directly when a request is at least that large. Finally it calls `LoadFromSource`.

The input side already reads a picture's bytes with `PictureBytesReader`. It reads at most `kMaxPictureFileBytes` and stops early when the first bytes match no format. It also stops when `CheckPictureInMemory` already refuses the picture as too large. After that it loads from memory.

So we have two doors to the same decoder, each with its own checks and wording. A file read through one door can fail with a different message than the same file read through the other.

I am keeping the byte-reading door and removing the path loader, not the other way round. Standard input and other descriptors cannot be read in place at all, so the memory path has to exist anyway. Only that path can cover every source. The cost is that a file is copied into memory instead of being read through a window. That copy is bounded by `kMaxPictureFileBytes`. The early refusal means a picture that is too large is never read whole.

For that early refusal to respect the caller's own limits, the reader has to receive the `PictureLimits` and pass them to `CheckPictureInMemory`. Until now it relied on the defaults and carried a separate picture name only for the loader's messages.

The `stat`/`lstat` classification moves to the input side and keeps the same cases. Those cases are:
- a symlink loop
- a dangling link
- a missing file or a path whose parent is not a folder
- a folder
- a device or a pipe
- an open failure with the system's error text
- a file whose size is unknown

The messages there should read as the loader's do. The input side's quoting changes to double quotes, probably to match the loader's `Quoted`, which still needs a look. Once `LoadPicture` is removed, `FileByteSource` and the includes it needed go with it: `sys/stat.h`, `wx/file.h`, `wx/filefn.h` and `wx/filename.h`. I still need to check whether `<cstring>`, `<algorithm>` and the rest are used by `PieceInputStream` before trimming anything further.

The declaration and its comment leave the header. The header's opening comment should say the loader works from bytes and serves the one entry point. Every caller of `LoadPicture` has to move to the input entry point; I need to search the tree for them. The tests compare in-memory loading with the old path-based results. Their comparison helpers (`SameResult`, `StatusName`, the source-root lookup) should move into a shared test header so other tests can compare loads the same way.

The tests should pin down several things:
- Each refusal comes back through the single entry point with its status and its exact message: missing file, dangling link, link loop, folder, device or pipe, unreadable file.
- A picture on disk and the same bytes given from memory produce the same status, message, format and pixels.
- A picture whose header already exceeds tighter, non-default limits is refused as TooLarge before the whole file is read.